Parts of the tests and sources do not follow the project's formatting style. Some one-line if/else bodies sit on the same line as their condition, and some function bodies are crammed onto one long line. This makes the code hard to read and diff. Reformat so the layout is consistent, with no change in behaviour.

In this test file, two parser helpers break the style. The first is in the million-token test, where the OnToken override puts "if (last) last->AppendSibling(n); else r->AppendChild(n);" on two compressed lines. The second is in the long-texts test, where the Append struct's OnToken override is a single overlong line. Other files have the same habits: one-line member function bodies, packed if/else bodies, comment columns out of alignment, and over-wide string literals. So the fix is a project-wide pass with the formatter, not hand edits to one file.

In this file, each branch body goes on its own indented line, and the OnToken body moves inside braces across three lines. Every statement, condition and argument stays exactly the same, so the tests parse the same input and check the same things. No new test is needed. The existing suite passing unchanged is the check, along with a diff showing that only whitespace and line breaks moved.